The end-to-end view tests still compare card kinds and list modes with bare numbers or loose uint8 constants. Examples are a kind below 7 meaning "a message card" and std::uint8_t loops over CDictView::historyMode and favoritesMode. The views now expose these as typed enums, so the tests should be written in those terms. That makes each assertion say what it means, and a renumbered kind can no longer silently pass or fail.

Screenshots also rely on a fixed sleep before capture. They should instead wait until the card is really shown and painted, so images are neither flaky nor slower than needed.

Right now Shot() processes events and waits for the card with ControlsTesting::WaitShown if one is visible. It then sleeps 200 ms regardless. The sleep is a guess: a slow machine may capture a card that is half painted, and a fast one wastes time on every screenshot. The rhyme view's Shot() has the same guess with 300 ms. I want both to wait only when a card is shown. Once WaitShown reports success, they should wait for the card to be framed with ControlsTesting::WaitFramed, the helper for that. If WaitShown fails, I skip the framing wait rather than stacking another timeout, and the capture assertion still runs. When no card is shown there is no wait at all, because list screens have nothing asynchronous to settle.

The second part is about types. The card kind and list mode were plain uint8_t values, so the tests wrote things like GetCardKind() < 7 to mean "some message card". That comparison silently assumes that message kinds are numbered below every other kind. Now CDictView::CardKind and CShellView::ListMode are scoped enums, so the old names no longer fit. These include CDictView::dictionaryCard, historyMode and favoritesMode, and the uint8_t loop variables. The dictionary check becomes CardKind::dictionary.

For the error-card test I use CDictView::IsMessageKind instead of a raw ordering. That asks the real question, whether this is a message card, and stays correct if the enum is reordered. The stored kind becomes a CDictView::CardKind. The diagnostic streaming keeps int() casts, since a scoped enum does not stream on its own. The history and favourites loop iterates over CShellView::ListMode values with auto. SCOPED_TRACE(int(mode)) still works because the cast is explicit.

Other tests need the same treatment. The dict view unit tests, the card view tests and the rhyme E2E test use noList, searchList, favoritesList and numeric kinds such as 2, 3, 5 and 7. Each of those should switch to the named enum value. For the rhyme start card that is CRhymeView::kStartPageKind. What the tests should pin down stays the same: which card kind shows after each action, now checked by name.